Editing objects on the canvas has no undo, and small edits are costly on large maps. Changing a label's text, a tag or visibility, or dragging an object, throws away the whole spatial index, so the next hit test rebuilds it over tens of thousands of lines. Deleting a selection goes one object at a time. Users want edits, deletions and moves to be undoable and to stay fast on big pictures.

Today the picture offers findForEdit plus boundsChanged, and both end in changed(), which resets mIndex. addObject resets it too, so every property change or append forces a full index rebuild on the next query. remove takes one handle, cuts it from its parent's member list and walks the subtree. To undo a deletion I need to know where the object sat in its parent's list, and to put it back under the same handle at that spot. I also need a way to delete a whole selection where some handles may already be gone along with a deleted layer.

So the picture class gains removeMany, which skips missing or repeated handles, and remove calls it. It gains restore, which puts a layer back empty so its members can follow one by one, and positionOf. For edits it gains findForSmallEdit with edited(), backed by patchIndex. patchIndex patches the index in place only when we are the sole owner of it, since a copied picture shares the index, and otherwise drops it. restore at the end of the list can take the append patch, but an insert in the middle changes the drawing order, so there it still resets. Restoring may bring back a handle above mLastHandle, so that is bumped. Also slotOf has to fall back to the hash when the dense table has grown over a handle that went there. Tests should check removeMany on a layer together with its members, and that restore brings an object back at the same position. They should also check that hit tests after a small edit agree with a freshly built index.